Several theme editor GUI tests pass their own wait limit to gui::pumpUntil: 1000 ms for the window's background colour to follow the picker, 5000 ms for the fake folder opener's log, and 2000 ms for child processes to be reaped. On a busy or slow build machine these hand-picked limits can run out before the awaited thing happens, which makes the tests flaky. The tests should wait on the shared default that the rest of the test suite now relies on, so a slow machine is not reported as a broken feature.

Right now these ThemeEditor tests give gui::pumpUntil explicit limits. PickerChangesGoLiveEverywhere waits up to 1000 ms for themeWindow->getBackgroundColour() to match the new panel colour, even though the comment above it says the window checks only every 250 ms. FolderButtonGivesTheOpenerThePathAlone waits 5000 ms for the fake opener's log file and 2000 ms for gui::zombieChildren() to reach zero. These numbers are local guesses, and each one is a separate point where a loaded machine can cause a false failure.

The related test files are moving the same way. The theme file tests drop the same 5000 and 2000 ms limits. The watchdog and scanner waits move to test::hangTimeoutMs. The tip helper stops taking a per-call timeout, and the project-change helper drops its own notice timeout. I think the cleanest approach is to call pumpUntil without a limit and let its default handle it. That default is probably the shared hang timeout, though I still need to confirm that. Keeping per-test numbers, or scaling them by ORVANTEL_TEST_SLOWNESS, would only keep the scattered guesses alive.

These are positive waits: the condition is expected to come true, so a long limit costs time only when something is really broken. The ASSERT on the opener log stays an assertion, so the test stops before it reads a log that is not there. The wait for zombie children also just gets the default. The conditions and expectations themselves do not change; only how long the tests wait for them changes.